The echo filter still drops most reports about the program's own sync operations on path and timing alone. That loses real user changes made during an operation or just after it. A file the user creates inside a folder that is being copied is dropped. So is a save over one of the copied files, a parent-folder report, or a removal report while the item is still there. Only the one noted downloaded file is checked against the disk today.

A report should be dropped only when the disk confirms it is the operation's echo. When the disk cannot be read, everything should be kept. A copy that ends by renaming its temporary file onto the target should also be recognised as the program's own.

Today `KeepChange` walks a table of operation code against report kind. Whenever the report's canonical key matches the operation's path or subtree, it sets `drop`, and for the operation's parent folder it returns false at once. The only counter-check is `StillAsPlaced`, and it applies narrowly. It needs an operation with a `placedPath`, an added, modified or renamed report, and a subject equal to that path. Only then does it compare the stamp read through `StampReader`. Every other match is dropped without a look at the disk. That covers removals under a deleted folder, items under a copied folder, and the parent folder's modification report.

So a user who makes a file in a folder the program is copying loses that report to the `Under(k.r, k.p2, ...)` rule. A user who saves over a copied file inside that folder loses it too. The path and the time were only ever evidence of which operation could be responsible, not proof.

I want each rule to say what the disk must show, instead of returning a bare yes or no. I split the table out into a function that returns a claim. The claim names the proof needed and whether it is checked at the report's new path, as it is for renames. A second step checks that proof against one read of the disk. There are three proofs.

"Placed" means the file at the path has the stamp the operation noted. For a folder, it must carry the noted device and inode; an inode of 0 means a folder still being made, which has no identity yet. "Gone" means nothing is at the path, which is the right test for removals of what the operation deleted or moved away. "Folder" means a folder is at the path, which suffices for the parent-entry report: that report carries nothing else, and every entry the user touched there comes in as a report of its own and meets its own rule.

I considered keeping the single-file stamp check and widening the path rules instead. That still leaves folder copies with no proof for anything beneath them. So a copy needs a per-item record, `placedItems` with `Find`. A "placed" claim with no record at that path is kept as the user's. I also add the copied file's final rename of its temporary file for `kOpCopy`, which no rule covered before.

The reader has to change shape. A stamp-only reader cannot tell missing from folder, so it becomes a `DiskReader` returning a kind and a stamp. The recorder builds it over the engine's file look. With no reader, `Proven` returns false and the report is kept. That reverses the old behaviour, where most matches dropped without ever consulting the reader.

There is an edge case around reused identities. Suppose the user removes or renames away something the operation placed and then makes a folder at that name. A reused inode could wrongly prove "placed". The recorder should therefore forget any placed records at or below a removed or renamed path once the filter has kept that report. Time needs to be injectable, so the recorder's clock becomes a hook the tests can set.

Tests should run against a real temporary folder with a clock the test controls. They should cover:
- a download's own rename, which is dropped;
- a user's save over it afterwards, which is kept;
- a user's file created inside a copied folder, which is kept while the copied items are dropped;
- a removal report while the item still exists, which is kept;
- a parent folder report, which is dropped only while a folder is there;
- a filter without a reader, which keeps everything.